When the server reports team names in its Score_A/Score_B reply, colour codes (character 3) inside a name should come out as blanks, the way they do when a name is typed. A name such as "Alpha" + colour code + "Clan" should read "Alpha Clan".

AutoDetectTags takes the red and blue names from the server's print reply when Score_A and Score_B are present, and those win over the clan tags. The existing test only feeds a plain "5-Alpha Clan", so nothing checks what happens to a colour-code byte (character 3) inside the name. The expectation should match how typed names are treated, with the code turned into a blank. I'll change ServerTeamNamesWinOverTags to use "5-Alpha", then character 3, then "Clan", and still expect txtnaamRED to be "Alpha Clan". The literal has to be split after \x03, or the hex escape would also take in the "C" that follows.

The fixture also needs view().teamsKnown set to true in its constructor, matching what start-up leaves. Tag detection probably depends on that flag now. Without it, these tests would start from a state the running program never has. I should check what else reads teamsKnown before relying on that.